When no logo is loaded, the logo dialog's paint swaps in a default pen and brush, draws the empty frame, and swaps the previous ones back. The config dialog does the same around its sample box. This ceremony should go, without changing how either frame looks.

In CLogotipoDlg::OnPaint, when m_hLogo is empty, the code selects Pen{} and Brush{} and keeps the previous ones in penAnterior and brushAnterior. It then draws the rectangle at kLogoX, kLogoY with size kLogoAncho by kLogoAlto, restores both, and returns. As I understand the paint setup, the Device handed to OnPaint already carries a black pen and a white brush. So selecting defaults only to put the same things back adds nothing. I will draw the rectangle directly and leave a short comment saying that the frame uses the paint's own pen and brush, so nobody adds the dance back.

CConfigDlg::OnPaint has the same pattern around its 10,290 to 500,390 box, and I will simplify it the same way. I should still check that nothing earlier in either paint selects a different pen or brush before the rectangle. A test or visual check should confirm that the empty frame still has a black outline and a white fill, and that the path that draws the logo is unaffected.